TryStrToInt accepts hexadecimal texts that are wider than 32 bits, as long as the 64-bit pattern they name happens to land in the 32-bit range. "$FFFFFFFFFFFFFFFF" comes back as -1, "$FFFFFFFF80000000" as INT_MIN, and "-$FFFFFFFFFFFFFFFF" as 1. All of these should fail to parse. A 32-bit integer parse should reject any magnitude that does not fit. Decimal texts, and hex texts up to $FFFFFFFF, should keep working as before, and "-$80000000" should still give INT_MIN. Silent wrap-around here turns out-of-range input into plausible-looking values.

Today TryStrToInt hands the text to TryStrToInt64 and then range-checks the 64-bit result. For hex input, TryStrToInt64 returns the bit pattern, neg ? 0 - mag : mag, cast to int64_t. The check then asks only whether that value lies between INT32_MIN and UINT32_MAX. Any 64-bit pattern whose signed value falls in that window passes, so the real width of the text is lost before the check runs. Hexness is also guessed afterwards by searching the whole string for '$', "0x" or "0X". That is a second, looser copy of the prefix detection that the parser already did properly.

The fix is to check the unsigned magnitude and sign before any conversion to a pattern. I'm pulling the shared scanning into an anonymous-namespace helper, ParseInteger. It handles leading blanks, an optional sign, a "$" or "0x" prefix, and from_chars over the rest, which must reach the end of the text. It reports neg, hex and mag. TryStrToInt64 uses it and keeps its own hex and decimal handling. TryStrToInt uses it directly and so no longer needs to rediscover hexness. I could have kept going through TryStrToInt64 and tried to fix the check afterwards, but once the pattern has wrapped the magnitude cannot be recovered.

The limits become one comparison on mag. A negative number may reach 0x80000000, a positive hex number 0xFFFFFFFF, and a positive decimal number 0x7FFFFFFF. The result is -int64_t(mag) for negatives. Otherwise it is mag reinterpreted through uint32_t and int32_t, so $FFFFFFFF still gives -1. A negative hex number is now limited by magnitude, so "-$80000001" and "-$FFFFFFFF" fail. Negative decimals up to 2147483648 still pass, and "-$80000000" gives INT_MIN. The behaviour of TryStrToInt64 itself should not change, because only its front end moves into the helper.

The table test should pin the new rejections: "$100000000", "$FFFFFFFFFFFFFFFF", "$FFFFFFFF80000000", "-$80000001" and "-$FFFFFFFFFFFFFFFF". It should also pin "-$80000000" as INT_MIN, next to the existing "$FFFFFFFF" → -1 case and the blank, sign and empty-text failures.